The class registry treats menu classes such as TMenuItem and TMenu as root classes with no ancestor, though they are components. Anything that walks the registered hierarchy, such as asking whether a class is a TComponent, gets wrong answers for menus. The registry's inheritance should mirror the real class hierarchy.

Right now RegisterMenusClasses registers TMenuItem and TMenu with an empty parent name, so the registry sees them as roots. TMainMenu and TPopupMenu hang off TMenu, so the whole menu family is cut off from TComponent. The same flaw shows up elsewhere: TTimer, TCustomImageList, the graphics objects and the collection items are also registered with empty parents. TComponent itself is registered as a root inside RegisterControlsClasses, which runs after RegisterMenusClasses. So pointing the menu classes at "TComponent" is only sound if TComponent is registered earlier.

I am therefore moving the base registrations, TPersistent as the root and TComponent and TCollectionItem under it, to the top of RegisterStandardClasses, ahead of every per-unit function. That puts them before RegisterGraphicsClasses, which runs ahead of the menus. I am dropping the duplicate TComponent entry from the controls unit. It would be simpler to keep TComponent where it is and reorder the calls, but that leaves the menus depending on call order. The menus file itself only needs "TComponent" as the parent for TMenuItem and TMenu. A test should check that a TMainMenu and a TPopupMenu resolve up through TMenu and TComponent to TPersistent, and that TComponent is registered only once.